The simple list windows always show the same window icon, whichever list they display. Each system list already says which of five list icons it should carry, but the window never uses that, so the lists look alike in the taskbar and window switcher. Each list window should show its own list's icon, and fall back to the first icon for a list number it does not know. Also, in the first kind of list window the "Fortryd" button in the edit panel is keyed as a Cancel button, although it undoes edits. It should be keyed as Undo, as it already is in the other window.

SimpleListWindow builds the grid, the edit panel with its buttons, the labels and the hidden title label. It then installs the default buttons, queues centring and translation, and browses. Nothing in it deals with an icon. The window therefore keeps whatever icon it inherits, and a list definition's icon value has nowhere to go. In the edit panel, cmd_[6] ("&Fortryd") gets the key Button.Cancel when window_ is 1 and Button.Undo otherwise. That makes the first window's undo button look like a second Cancel, and it is not one: the two buttons do different things. I drop the condition so both windows use Button.Undo.

For the icons, the window should carry five pictures, numbered 0 to 4, and a list picks one of them. I keep them as five hidden QLabel children named imgIcon_0 to imgIcon_4, each holding its picture. That keeps the pictures inspectable by object name, in the same way lblTitle and dat are present but hidden. setIcon then takes the chosen label's pixmap and makes it the windowIcon. The pictures themselves come from a static ListIcon(index) that paints a 32×32 transparent pixmap: a white rounded card with a coloured band at the top and three ruled lines, each icon in its own colour. I draw them in code rather than ship image files. A static function also lets a test build the expected picture without opening a window.

Indexes are bounded in every entry point. imgIcon returns nullptr outside 0 to 4, in line with cmd, txt and lbl. ListIcon falls back to colour 0 for an index outside 0 to 4. setIcon clamps anything outside 0 to 4 to 0 before storing icon_ and reading imgIcon_[icon_], so a bad value in a list definition cannot index past the array. The constructor calls setIcon(0) before browse, so every window starts with a defined icon even if it is never handed a list.

The header needs the imgIcon_ array, an icon_ field defaulting to 0, the imgIcon accessor, an IconIndex getter, the static ListIcon and setIcon next to setHelpId. The .cpp needs QPainter and QPixmap. The window that shows the numbered lists then has to call setIcon with the list's icon when it loads a list, and setIcon(0) when the number is unknown. Otherwise reusing one window for an unknown list would keep the previous list's icon. The second kind of list window probably needs the same call; that still needs a look.

One thing to watch is that the window icon is built from imgIcon_[icon_]->pixmap(), not from a fresh ListIcon call. The labels must therefore exist before setIcon runs, and that holds because they are created in the constructor before the setIcon(0) call. QLabel::pixmap returning by value depends on the Qt version in use, which should still be checked.

A test should first check that neighbouring icons really differ. For every list of both window kinds, it should check that IconIndex matches the definition's icon and that the window icon, rendered at 32×32, equals ListIcon of that index. It should check that an unknown list number gives icon 0, and that the same window, moved on to another list, takes that list's icon. While there, it is cheap to check that the help id matches and that Help is visible only for lists with a page.